Processing many input files is slower than it needs to be, because each file is turned into a list of separately allocated line strings, and then every line is copied again while it is trimmed. The output must not change: the same sentences, file names and records, and the same CR LF / CR / LF and NUL handling. Only the per-line allocation and copying should go, so that large batches run faster.

Today ProcessFile clears FLines and fills it with ReadLineFile. That reads the whole file and then makes a TStringList with one heap string per line. Each line then goes through TrimControl, which returns a fresh std::string, and HoldsSentence takes a const std::string reference. So a line is allocated once when split and once more when trimmed, before it is moved into FSentInfo.Sentence. I want to read each file into a member buffer, FText, that is kept from file to file. I stop the text at its first NUL, walk the lines as string_views with the same rules SplitLines uses, and trim them in place as views. Only then is the kept line copied, with assign, into FSentInfo.Sentence, which can reuse its own capacity. I don't keep a list of string_views, because walking the lines directly is simpler and needs nothing extra.

HoldsSentence takes a string_view. It only builds a std::string in the rare case where a line holds ".\t" or "<s>" and has to go through RegexReplace. ReadWholeFile never shrinks the buffer, so I must use only the length it returns and never FText.size(). Otherwise stale bytes from a longer earlier file would leak in. Any other code that still reads FLines needs a look. Tests should check that a short file read after a long one gives only its own lines. They should also cover mixed line endings, a NUL in the middle of the file, blank and whitespace-only lines, and a file that ends with no newline.